Docked toolbars draw their frame at fixed 96-dpi pixel sizes. The drag-handle strip, border rings, rounded corners and grip dashes stay the same width on a high-density monitor, and the dock layout reserves the same width. Docked frames should scale with the density of the form their docks are on. Right now they look tiny and cramped there.

Today DockableView has a fixed kDragHandle of 6 for the single-grip style with no close button, and DockItemFor hands that to the dock layout. OnNcPaint hard-codes one-pixel rings, one-pixel corner dots and grip dashes spaced every 2 pixels from kDockedBorder. The toolbar's AvailableLength separately calls DragHandleWidth with no scale at all. None of it knows the monitor's DPI, and the window's actual drag_handle_style and close_button_when_docked are ignored in the docked paint path.

I'll drop the constant. DockableView gets DockScale(), which returns the form's WindowScale, and DockedHandle(), which computes DragHandleWidth for the window's style at that scale. The layout and AvailableLength then agree on one width. I'm using the form's scale rather than the view's own because the docks are on the form. I'll move the painting geometry into a shape function that returns the rings, corners, handle strip and dash rects, so tests can compute the same frame. That shape needs to handle an inner ring of width 0. The toolbar tests should pin the grip and corner pixels via that shape at the window's scale. At 96 dpi those pixels sit at (4,4) and (1,1).